The round-trip test table carries a per-format flag that restates a fact already implied by which reader a format uses: only the plist reader treats a missing Y key as "up". Keeping that fact in two places lets them drift apart. The test should get it from the format itself.

Right now each entry in kFormats pairs a name, a writer, a reader and a bool missingYMeansUp, set true for plist and false for pex. The round-trip test passes that bool to PdYAxisUp when it rebuilds the PdFrame for reading back. The bool is really a property of the plist format, so it is redundant with the reader pointer already in the struct. I'll drop the field and compute the same value as format.read == ReadPlist. For the two formats in the table this gives the same values as before: true for plist and false for pex.

I could instead tag formats by name string, but comparing function pointers is exact and has no risk of typos. If a third format is ever added, it defaults to "missing Y is not up" unless someone extends the comparison, which matches pex today. Nothing else in the test changes. The existing loop over MappedRows still pins down that every mapped value survives the round trip in both formats.